Ported Windows code that checks whether a path names a directory has nothing to call in this compatibility layer. It needs both the wide and the ANSI form of PathIsDirectory, and they must answer the way Windows does. Separately, directory enumeration reports symbolic links as plain files or directories. Callers that skip or treat links specially cannot tell them apart, so links should carry the reparse-point attribute.

The layer already offers PathFileExistsW, which stats the translated system_path, and PathFileExistsA, which widens through ansi_path and forwards. PathIsDirectory fits the same pattern. The wide version returns FALSE for a null or empty path, and FALSE when stat fails or S_ISDIR is false. On Windows a directory returns FILE_ATTRIBUTE_DIRECTORY rather than 1, and some callers compare against that value, so I return it cast to BOOL instead of TRUE. I use stat rather than lstat here, so a link to a directory counts as a directory, much as Windows follows links in this case. The ANSI version rejects null and forwards the rest. An empty ANSI string becomes an empty wide string, which the wide check also rejects. The new functions probably also need declaring in the matching header.

In find_entries, attributes come from stat on the full path, which follows links, so a link is indistinguishable from its target. I add an lstat on the same path and OR in FILE_ATTRIBUTE_REPARSE_POINT when S_ISLNK holds. The directory bit and size still describe the target. I set the bit before the check that falls back to FILE_ATTRIBUTE_NORMAL, so a link never ends up marked NORMAL as well. A dangling link still gets the flag, because lstat succeeds even when stat fails. Tests should cover a directory, a regular file, a missing path, null and empty input, and the exact directory return value. They should also enumerate a link to a file, a link to a directory and a dangling link, and check the attributes of each.